A TRzButton always asks for 75 by 25 pixels, whatever its caption. When a translation gives a button a longer caption, the text gets cut or runs into the focus rectangle. Short captions such as "OK" should keep the designed 75×25 size. A longer caption should ask for a button wide enough to show it whole, clear of the focus rectangle, so translated dialogs stay readable.

TRzButton's sizeHint today is the fixed design size of 75 by 25, and the existing test pins that size and the shared colours. As the program is translated, captions like "Neues Spiel beginnen" get longer than 75 pixels. A dialog that lays itself out from the button's hint therefore cuts the text. I want the width to follow the caption: the caption's horizontal advance in the button's own font plus a margin. The focus rectangle is drawn 4 pixels inside each edge, and the text keeps 2 more beyond that, so the margin is 12 in total. The hint is never narrower than 75, and the height stays 25.

The width must be measured on the text as displayed. An accelerator's ampersand takes no room, so "&Neues Spiel beginnen" must give the same hint as the plain caption. The test should pin three things. "OK" still gives 75×25. The long caption is wider than 75 and gives its advance plus 12. The ampersand form gives the same hint. The dialogs that place buttons by hand, like the high-score dialog, probably need to size those buttons from the hint.